The line conversion code carries several small helpers that add nothing. The display text module has one wrapper for item amounts, one for payment amounts, and one that only pads text to 40 characters. A two-digit parsing helper sits here unused. The credit conversion picks its description and tender code through a long chain of near-identical branches. All of this makes the display rules and the credit type table harder to read and to extend. I want the same commands and display texts as today, with item and payment amount texts coming from one shared routine that is told the description width.

Today `Pay` builds its display through `PaymentDisplayText` when an amount is given, and through `DisplayText` when the remaining total is paid. `Credit` uses the same pair. Both are one-line wrappers in the display module. The payment wrapper calls a private right-aligning routine with width 20. The item wrapper calls it with 22. `DisplayText` just calls `PadRight(text, 40)`. The item and payment wrappers differ only in that number, so I am making the private routine public as `AmountDisplayText`, with the width as a parameter, and dropping the wrappers. Here that means `AmountDisplayText(description, 20, cents, separator)` for payments and credits, and `PadRight(..., 40)` for plain texts. The item path elsewhere passes 22. The output bytes do not change.

`TwoDigits` in this file formats a rounded number from 0 to 99 as two characters. A near copy, `Department`, lives in the item code. I am removing `TwoDigits` here. Before that I need to confirm nothing in this file still calls it. The item code is getting the same cleanup: its `FitsPrefix` gives way to a `TooLong` check, and its `Department` copy goes as well.

In `Credit`, the truncated type selects among six cases. Types 2, 3 and 4 have fixed descriptions with tenders 5000, 5100 and 5200. Types 5 and 6 both use tender 5300, and they take the line's own text when a `,:` field is present, falling back to a default. Anything else is "NON RISCOSSO BENI" with tender 0700. I want a small static table indexed by type minus one, with entry zero as the fallback. A boolean on each entry marks the two cases where `TextOr` may supply the description. This keeps each type's three facts on one row, rather than spreading them over the branches, and a switch would still repeat the assignments.

The index needs care. `type` is a double, so I only convert it after checking `type >= 2 && type <= 6`. That keeps negatives, zero, one, values above six and NaN on entry zero, because NaN fails both comparisons, just as those values fall to the final else today. Type 2 must land on index 1 (SERVIZI) and type 6 on index 5 (BUONO). The command still joins "3007", the tender, `Len2(description)`, the description and the amount. Since the tender is now a `const char*`, it needs wrapping in `std::string` before the concatenation. The branch without a value is untouched.

The format test should call `AmountDisplayText` with widths 20 and 22 and expect the same strings the old wrappers gave. It should also check that `PadRight("CIAO", 40)` is 40 long. For credits, a test should cover every type from 2 to 6, plus 0, 1 and 7. It should check the tender and description in each command, and check that types 5 and 6 use the line text when present and the default otherwise.